On Linux, COM<n> currently maps only through the SIO_COM<n> environment variable or falls back to /dev/ttyS<n-1>. Users with USB adapters need a persistent per-port mapping kept in the program's settings. The environment variable should still take precedence over that mapping.

Today PathForComNumber checks getenv("SIO_COM<n>") and returns it if it is non-empty. Otherwise it returns /dev/ttyS<n-1>. That works for tests and one-off runs, but a user with /dev/ttyUSB0 has to export a variable in every environment. The project already has TRegistry backed by a settings file, so I'll read a string value named "COM<n>" under a fixed key. I'll expose that key as a static constant on TSerialDevice so tests and any settings tooling use the same path. The lookup goes between the environment check and the ttyS fallback, which keeps the environment override first. I open the key read-only and check ValueExists before reading. An empty value is treated as unmapped. An unreadable settings file probably throws, so I catch std::exception and fall through to the default. The header comment needs to describe the new order.

A test should start with a fresh registry file through SetRegistryFile and check that COM9 maps to /dev/ttyS8. It then writes COM9=/dev/ttyUSB0 and expects that path back. It should confirm that COM10 is unaffected and still maps to /dev/ttyS9. Finally, setting SIO_COM9 must win over the settings entry.